When the graph acquisition receives a reply that does not decode, for example a record for an output beyond the measure table, the screen should not store any of it. Today that case is not pinned down. The wanted behaviour is that the reply is discarded, the wave count and sensor panel data counter stay unchanged, and message 407 asks the user to retry or cancel. The next tick then reads again as normal.

The graph traffic tests already cover a failed read. In that case tick returns false, nothing is counted, and after the faults clear and a second passes, the next tick succeeds and gLngWaveCount becomes 1. What they do not cover is a reply that arrives intact but cannot be decoded. That case matters because a decoder that is partly through filling a wave or the sensor panel could leave half-stored data behind. I want the decode step treated as its own failure: reject the reply before anything is stored and show message 407 with a retry-or-cancel box. The acquisition should then come back to its normal cadence instead of having its own recovery path.

To provoke this I shrink gAryMeasureTable to one entry, so the simulated reply refers to an output past the table. I answer the box with MbRetry. The test should check that tick returns false, exactly one box is shown and its text is message 407, gLngWaveCount stays 0, and mon::sensorPanel.lUpDataCnt stays 0. It should also check that after 1000 ms the next tick succeeds. Before that next tick the table has to be restored, and I expect lnk::resetMeasureTable from the reply_decoding header to do that. That function and the 407 path in the acquisition code probably still need to be written or checked.